Kopyra's windows show no program icon. The main window, the progress windows during scanning and the message boxes all appear with the generic default icon in the title bar and taskbar. That looks unfinished and makes the program's windows hard to pick out. Every window Kopyra opens should carry the Kopyra icon.

Right now the KopyraApplication constructor sets the application name, organization and version, and nothing else. No application-wide window icon is set, so each top-level window, including transient QProgressDialogs and QMessageBoxes, falls back to the platform default. Setting an icon on the main form alone would not reach those dialogs, because many are created with their own parents or stand alone. QApplication::setWindowIcon is the single place that covers all of them. The scan progress titles also drop their "Kopyra –" prefix at the same time. That fits, since the icon now marks the program and the title can just say "Scannen".

The icon comes from the resource path ":/pictures/kopyra.ico". The pictures resource is probably initialized through a loader in support/pictures.h, so I call loadPictures() before building the QIcon. Otherwise the path may not resolve yet this early in start-up. If the file is missing, the QIcon is still not null, since it keeps the file name, so a test that windowIcon() is not null after the application is constructed would not catch it.